The beam profile plot shows only the one-way field across the beam. Users who image in pulse-echo, where the same transducer both sends and receives, also need to see the two-way response. It should be a toggle beside the scale and floor controls that redraws the plot in place.

ProfileView today draws the amplitude across the beam, in % of the source or in dB re the maximum with a floor. When a half-width is shown, it also marks the beam-range level and the full width that the result boxes report. By reciprocity the pulse-echo response is the field times itself, so I can compute it from the profile already held rather than running a new calculation. Squaring the percentage and dividing by 100 keeps 100 at 100. In dB the level is simply twice the field's, so I apply the floor at half its value before doubling. The y-axis label has to say which response is shown.

The level and width marks belong to the field's own result boxes. I hide them while the two-way option is on rather than show them at the wrong height. In the linear scale, Fit has to use the squared maximum. Toggling should force a refit, as changing the scale does. The header needs a forward-declared QCheckBox member. The focus summary's two-way widths and depth of field are tested separately. For this view I check by hand that the dB curve keeps its floor and the linear peak stays at 100.